The wheel's first paint after a size change is slow. The per-pixel angle table is rebuilt for every pixel of the image at each resize, and every entry costs an atan2 call. Only the pixels near the outer ring are ever looked up. The first paint should be much cheaper, and the wheel should look the same as it does now.

Right now DoSizeChanged fills FAngles for every pixel of FWidth × FHeight. Each entry goes through atan2 in float and is then shifted so that 6 o'clock is 0. ForEachOuterRingPixel, however, only reads pixels whose distance from the centre lies between max(0, FR1 − 2) and FR + 2. Most of that table is wasted work. I'll make the table lazy: DoSizeChanged only clears it and resets the stored band to −1. ForEachOuterRingPixel asks for the band it needs before it loops. The table is then filled only for pixels inside [inner, outer], and it is reused while the band stays unchanged. This means ForEachOuterRingPixel can no longer be const.

Moving the build out of DoSizeChanged keeps it tied to the band the painter actually uses. That matters if FR or FR1 change without a resize. I'll also swap libm's atan2 for a polynomial that is good to about 1e-5 radians, since that call dominates the cost. It has to handle the 0,0 point and every octant. A test should show that the painted ring matches the current output at both pixel ratios, and a benchmark should show that the first paint gets faster.